When the program is killed while writing a QSO or a prefix, the next start removes the cut end from the log or the prefix file, keeps it in the ".partiel" side file and tells the operator. That start can itself be killed at any of its writes. Today this is only checked for the log, over one restart, and nothing checks what the operator is told.

Whatever write the start is killed at, and over the starts that follow, several things should hold:
- the operator sees the notice exactly once, worded as an uninterrupted start would word it;
- the side file gets the cut end once, after what it already held;
- the file keeps only its whole lines;
- nothing stray is left beside them.

This should hold for a cut QSO, a cut prefix and an end longer than a QSO.

The current test writes the station log with two whole records and a cut end of 120 characters. It puts a line in F4ABC.log.partiel beforehand and kills a start at write 1, 2, 3 and so on. After each kill it runs one full start and checks four things: two QSOs in the list, the log back to its whole records, the side file holding the earlier line plus the cut end and a line end, and only those two files matching "F4ABC.log*". It never looks at the prefix file. It never tries a second start after the recovery. It never checks the message, so a notice shown twice, or lost because the killed start trimmed the file and died before showing it, would pass.

The message is the hard part. The killed start runs inside Tuer_A_L_Ecriture, probably in a child process, so whatever it shows lands in a services object the test cannot read afterwards. I will give the killed start a small Services_Test subclass that appends each message text, NUL-separated, to a file in the temp folder before delegating. After the kill I read that file back and add the texts that the following starts put into svc. The complete list across all starts must equal exactly the one expected message. This catches both failures: a notice shown by the killed start and shown again later, and a notice never shown because the killed start had trimmed the file without reaching the message.

I run two starts after each kill, each with svc->messages cleared and the globals reset. The first start finishes the recovery. The second proves that a recovered state shows nothing more and touches nothing more. Both starts must show two QSOs.

To avoid three near-identical tests, the test becomes a table of cases, each giving:
- the file concerned;
- its whole content before the cut;
- the cut bytes;
- the exact expected text.

The cases are a cut QSO in F4ABC.log (120 characters), a cut prefix "ZZ9    000000000" in F4ABC_Prefixe.txt (16 characters), and 1000 'x' bytes in the log. The last one must get the other wording, which reports "1 000 caractères" with a narrow no-break space as the thousands separator and asks the operator to check the side file rather than re-enter a QSO. Using the literal texts pins the count and the file names in each message.

Every iteration has to start clean so that runs do not leak into each other:
- rewrite both the log and the prefix file;
- write the cut case on top of the file concerned;
- remove both side files;
- put the earlier line into the side file of the file concerned;
- delete the notes file.

I take the side file's name through Fichier_Partiel, both on the full path and on the bare name. The check for stray files then uses the case's own file name with "*". That way a temporary file left next to the prefix file is caught just as one next to the log would be.

The "more than five kills" bound now applies to each case separately. This makes sure that each of the three recoveries really has several writes to be killed at, and that the loop does not end at once because a case does nothing. The trace names the case as well as the write, so a failure points at the right scenario.